Labelling runs keeps two scratch lists of run starts as 32-bit vectors, each with room for width + 1 entries, even for rows whose list is never read again. On wide pictures, and especially on short ones, this costs more memory and allocations than needed. The scratch space should be as small as the picture allows, with labelling results unchanged.

Today LabelRuns keeps `above` and `here` as std::vector<uint32_t>. It reserves w + 1 entries in each, pushes each run's left end plus a closing w, and swaps the two after every row. The last row's list is built but never read. Holding 32-bit values is also wasteful: sides probably fit in 16 bits, but that limit needs a look where rasters are validated. I'll put the storage in a small helper class in this header. It makes one allocation, uninitialised, of 16-bit entries sized by height. A one-row picture needs no list, and a two-row picture needs only one.

The two-row case is the subtle one. `here` and `above` point to the same list. That only works because row 0 writes and never reads `above`, and the last row reads and never writes. So LabelRuns must skip writing and skip NextRow when y + 1 == h. Tests should cover heights 1, 2 and 3, a width of 65535, and rows with a run at every pixel, so the w + 1 bound is reached.